Copying a budget into another store, or duplicating it, fails with "No se puede copiar todavía esta clase de partida" whenever the budget holds an item that stands for another budget. That blocks ordinary work. Such items should copy like any other, and the copy should stop with error_datos only when an item refers to no budget. In that case the store must be left as it was. Budgets should also gain their amount behaviour, with member 13 converted between pesetas and euros in euro banks. Copying and duplication must still carry the stored member 13 value across unchanged.

Today Presupuesto exposes member 13 only through a plain ImportePesetas / PonerImportePesetas pair that reads and writes the stored field. The copy tests use that pair to set 205413.5 and check it comes back after duplication. The bad-input fixture CopiasEntradaMalaTest has a third case, kPartidaSinCopia, where the copy must fail with the "not yet" message. That message exists because items that point at a budget had no copy support.

I am giving member 13 real semantics. In a bank of a euro kind, the new PonerImportePesetas converts the amount to pesetas, and ImportePesetas answers a figure in pesetas with 6 decimals. Those names now mean converted values. Anything that moves the raw member must use a separate accessor pair, ImportePesetasGuardado and PonerImportePesetasGuardado. I could have kept the old names raw and given the converting versions new names. But the converting meaning is what callers of ImportePesetas expect next to the other pesetas sums, and keeping "Guardado" for the raw value matches the stored-amount accessors on PartidaBase. So Duplicar, the schema round-trip test and these copy tests switch to the Guardado pair. If the copy tests used the converting pair, 205413.5 could come back changed depending on the bank kind, and the test would no longer pin the raw copy.

PartidaBase now has PresupuestoReferido and PonerPresupuestoReferido, so the copy can follow an item to its budget. The only bad case left is an item whose referred budget is null, either never set or deleted since. The third expected message becomes exactly "Partida sin presupuesto referido: ", and the fixture comment is reworded to match. I keep the enum name kPartidaSinCopia so the case indexing stays stable. I still need to check that the fixture's setup for that case really leaves the reference unset, so the new check, not some other failure, ends the copy. After Reabrir_ the test must still find the same chapter count, which proves the failed copy left nothing behind.